The batch-get perf command only prints its figures as formatted text, so scripts that collect benchmark runs have to scrape the console output. When a results file is configured through KIV_DIAGNOSE_JSON_FILE, each run should also append one machine-readable record to it. The record should carry the same numbers as the printed report, and the printed report should stay unchanged.

RunBatchGetPerf already has every figure in hand when it prints its summary line: block size, n, rounds, fill, average get and free times, e2e, the two bandwidth ratios built with RatioOrZero, key IOPS and the disk path. The other diagnose commands (perf, batchget, batchgetmixperf) are getting a RecordJsonResult call right after their print. I'll do the same here with the command name "batchgetperf", passing a lambda that builds a JsonObject. Building the object lazily should mean no work is done when no results file is set, though I still need to check that RecordJsonResult skips the lambda in that case.

To keep the record and the text in agreement, I reuse the exact expressions from the print call rather than recomputing anything. The key names follow the existing conventions: bs_bytes, rounds, fill_MB, *_us, *_MBps, key_IOPS. The print itself stays exactly as it is. A test should mirror the perf one. It should set the env var, run batchgetperf, parse the single JSONL line, check that command is "batchgetperf", and compare the numeric fields against the printed values.